The journal benchmark keeps its data in a temp folder whose name is fixed by the entry count. A second run at the same time, or a run after a crash, lands in the same folder and finds stale files. The test suites also each carry their own copy of make-a-unique-folder and remove-it-afterwards code, some with mkdtemp and one with QTemporaryDir. The benchmark should get a fresh folder of its own on every run, made and cleaned up by the same shared test helper the tests use.

Right now BenchFolder builds its path from temp_directory_path plus "ashtally-bench-journal-" and the entry count, then calls create_directories. It writes buddies.csv with WriteFileAtomically and removes any journal.csv so that a folder left over from an earlier run does not leak an old journal into the measurement. Its destructor does remove_all and ignores errors. Because the name is predictable, two benchmark processes with the same entry count share one folder, and the explicit journal.csv removal only patches around that.

I'll make the shared support/tempfolder.h helper, testing::TempFolder, a member of BenchFolder. It already carries Path, File and Write, and the test fixtures are moving onto it. Since each folder is fresh, the journal.csv removal and the hand-written destructor can go. The member is built before the constructor body runs, so writing buddies.csv and the journal inside the body is fine. Folder() keeps its trailing slash by appending "/" to Path(). BenchFolder's own File() goes away, and WriteJournalFile gets its path from m_folder.File instead. I still need to check that nothing else in the benchmark calls BenchFolder::File. I also need to confirm that WriteJournalFile is still declared once util/fileio.h and <filesystem> are dropped.

In the fixtures, the members now set up in declaration order: TempFolder first, then the derived strings and the fake environment, so that order has to hold. The file-I/O teardown used to restore owner permissions before removing the folder. TempFolder's cleanup probably needs to do the same, and I still have to check that. A test should pin down that two BenchFolders with the same entry count get different paths, that the folder is gone afterwards, and that with zero entries no journal.csv exists.